The code that handles link specifiers (discovery, the link class, the updater and their tests) shortens every `linkSpec` local and parameter to `spec`. The comments and log text around them say "specifier", so the code and its prose use different words for the same thing. I'd like these variables and parameters to use the full word, consistently, in the library and in the tests. Behaviour, the record layout, the public types and any struct fields that outside code reads must stay exactly as they are. This is a readability cleanup and should not change anything observable.

Right now the `linkSpec` values in this code are named `spec` almost everywhere. That covers the discovery callbacks such as `Collector::callback`, `cbModelCallback`, `_discovered_device` and `_discovered_link`, plus the `serverSpec` helper, the `BeaconServer` and `LocalServer` constructors, `SeenSpecs::accept`, `sReport`, the reply parsing in `sEnumerateTCPIP` and `sBeaconSearch`, and `Link::getLinkSpecifier`, `setLinkSpecifier` and `linkCreateHelper`. The prose around them already says "specifier". You can see it in "A serial specifier keeps its path text right after the baud rate", "Calls the callback and counts the specifier if flagged", and "answers the 4-byte request with its specifier". The method names `getLinkSpecifier` and `setLinkSpecifier` also use the long form. The abbreviation is the odd one out, and it sits awkwardly next to the `linkSpec` type name.

I'm keeping this to local variables, function parameters, and the one private helper struct field in `ModelSearch`. I'm not touching the `linkSpec` type, the `aLinkSpec_*` functions, the `mSpec` member in `LocalServer`, or the `spec` field of `DeviceInfo`. The type and the C-style functions are part of the library's interface. `DeviceInfo::spec` is probably read from other places in the updater, so renaming it would spread well beyond a local cleanup and would need its own look. `ModelSearch` is file-local in an anonymous namespace, so renaming its field is contained. It also removes the confusing `search->spec->model` versus `spec->model` pairing in `cbModelCallback`, which becomes `search->specifier` against the parameter `specifier`.

Because this is a pure rename, I need to check that nothing changes meaning. The `sizeof spec` expressions become `sizeof specifier` and still measure a `linkSpec`. In `BeaconServer::serve` the name is a reference, so `sizeof` yields the referenced type's size as before. In `linkCreateHelper`, `sizeof spec.portName` becomes `sizeof specifier.portName`, so the serial path buffer stays the same size and keeps its terminator. I also need to make sure the new name doesn't shadow or collide with anything. Examples are the `specs` vector in `Collector`, the `serial` local in the record-image test, and the `found`/`reference` parameters. None of them is called `specifier`, so no lookup changes.

The rename has to be applied the same way in each file. The test file needs it because its helpers and callbacks mirror the library's callback signature. The discovery source needs it in the dedup helper, the report helper and both search loops, including the `aDEBUG_PRINT` arguments. The link class and the updater's callbacks and device-list display need it too. In the display loop, the local that used to be `spec` becomes `specifier` but still binds to `info.spec`. That line and the assignment `info.spec = *specifier` in `_discovered_device` are the places where the old and new names meet on purpose.

The parameter name in callback signatures doesn't affect the `aDiscoveryModuleFoundProc` function-pointer type, so every callback stays compatible. Header declarations of `getLinkSpecifier` and `setLinkSpecifier` may still use `spec` as the parameter name. That compiles either way, but I should check the header and probably rename it there too so the declarations read the same as the definitions.

No new test is called for, because nothing observable should change. The existing tests already cover what matters. One checks the little-endian record image with the address in network order and the serial path at byte 28. Others cover the network discovery reply fields, beacon publishing of the raw record, and destroy returning `aErrParam` on a null pointer. They should pass unchanged apart from their own renamed locals. If any expectation had to move, the rename accidentally changed behaviour.